The `ppT` alias in the `ethsnarks` namespace claims to be "the curve bundle of every key and proof". In fact, everything that reads, writes or loads proofs and keys only ever works with `libff::mcl_bn128_pp`. The alias hides which curve those signatures really use and suggests the curve can be swapped. Remove the alias. Have the proof and key JSON readers, the writers and the proving-key loader name the concrete curve type directly, with no change in behaviour.

Today `ppT` is declared as `libff::mcl_bn128_pp` next to `G1T` and `G2T`, and its comment presents it as the curve of every key and proof. The rest of the format code already uses concrete names such as `libff::mcl_bn128_Fr` for inputs, so the alias is only indirection. It invites the false idea that the curve is configurable. I'll drop `ppT` and leave `G1T` and `G2T`, because the JSON code handles points under those names. I'll reword their comment so it no longer mentions a curve bundle. Keeping `ppT` under a new name would only repeat the problem.

Once the alias is gone, every signature that used it must spell out `libff::mcl_bn128_pp`. That covers `proof_from_json` and `vk_from_json` (both the `json` and `std::stringstream` overloads, in header and source), `proof_to_json`, `vk2json`, `vk2json_file`, and `load_proving_key` together with its `loadFromFile` instantiation. The longer `std::pair` return types get wrapped across two lines. Other uses of `ppT` elsewhere in the project, probably in provers, tests or tools, still need a search, or the build breaks. The types are identical before and after, so behaviour cannot change. The existing round-trip tests (proof and key JSON out, then back in, and loading a proving key) should keep passing unchanged. A successful build is the main check that no `ppT` reference remains.